A unit's own attack choice in role_try_attack goes through the generic nearest-target search every time it runs. That search rescans every slot for each unit, which is slow in large battles. The per-process random hook is also a file-level global, so separate battles cannot keep separate state. Unit target choice should become cheaper without changing a single result or the order in which positions are read, because that order decides where the move lines fall in the trace. The platform random hook should live in the battle context with the other shared state.

Today role_try_attack calls battlefield_find_nearst_target with enemy set to 1 and a searchRange. The range is 1000 when speed is 0 and the unit's range otherwise. platform_random reads a namespace-level g_platform_random, which role_set_platform_random writes. The attack path is hot, and any faster search must return exactly what the full search returns. That includes ties in x going to the first in slot order, the straight-line refinement that does not check range again, and the same sequence of position reads.

The plan is to call battlefield_find_nearst_enemy, which works from a per-tick snapshot of p's enemies, and to let battlefield_layout_changed bump the battlefield's layout_version so stale snapshots get rebuilt. In this file a snapshot can go stale in two places. One is set_cache, where a unit is put elsewhere; I bump the version there before updating the cache fields. The other is role_leave, after the state becomes ROLE_STATE_GONE. Adding and removing roles are covered in the battlefield code. Deaths with hp at or below 0 that never pass through role_leave probably need a look, and the test deliberately mixes hp-0 units into layouts. battlefield_layout_changed ignores a null battlefield, so a role that is not yet placed does no harm.

For the hook, platform_random reads battle_ctx()->platform_random and falls back to random() when it is unset. role_set_platform_random writes the same field, which matches how battle_count moved into the context. A test should compare the full and the snapshot search over many random layouts. The layouts need x ties, shared spots, dead and gone units, and offsets of 20000 that exceed the sorted search. Every unit and range must give the same answer from both searches.